When the program folder's collections database can't be written, the collection window counts into a temporary copy that stays around until the program exits. The copy should be removed when the window closes, and the user's message should say that the amounts last only while the window stays open.

Today `databaseColle` sits in an anonymous namespace and keeps a function-static `QTemporaryDir` plus a static `copiaDi`. So the copy outlives the window. It is reused on the next open if it still stands for the same program-folder database, and it is only deleted when the program ends. I want the copy to belong to the window instead. I'll make `databaseColle` a member of `Collette` that owns the directory through a `std::unique_ptr`. Each opening then makes a fresh copy, and the `copiaDi` bookkeeping goes away. In `Form_Unload` I'll close `Data2` before resetting the pointer, because the open database probably still holds the file. I'll only do this when a copy exists, so the normal writable case is untouched. The header needs the member and the declarations, and the message text changes to "finché la finestra resta aperta". Translations probably need a look too.

The existing test, where the program folder can't be written, should pin this down. It takes the directory of `Data2->databaseName()`, checks that it exists, calls `Collette::unload()`, and then checks that the directory is gone. That should happen before the folder permissions are restored.